A scenario study can't be cut short. Once a scenario's model run starts it goes to the end, even when the user wants to stop. A stop request should end the current scenario's run early. That scenario should report Interrupted and leave no output file.

At present RunScenario builds the scenario's data set, writes it to FOLDER/NAME.inp, reads it back, and calls RunInputFile with FileRunOptions holding only the answers. So nothing can reach a run in progress to stop it. The rest of the program is moving to a shared stop request for long computations: the drainage map now gets a StopRequest through background work, and the main window gains a cancel button. The scenario runner needs to accept one too. The simplest path is to add a const StopRequest* parameter and set it as options.stop. RunInputFile already accepts the stop request through its options, so the runner itself does not check anything.

In the header the parameter defaults to nullptr, so existing callers compile and run as before. I also document there that a stopped run gives the status Interrupted and no output file. I still need to check that RunInputFile actually sets that status and skips writing the .out file when stopped. The written .inp probably stays in the folder. A test should request a stop before or during a scenario and check two things: the result is Interrupted, and no output file exists. A second test should confirm that a null stop runs to completion.